When an error occurs in a coprocessor's slice of a parallel primitive, the call does not end the way a serial run ends. The coprocessor prints its own report from its thread. The result holds a partial array in which the failed range is filled with zeros. Parallel execution should be invisible: one report, exactly as the serial run prints it, and the operands left as the serial run leaves them.

Today a coprocessor that hits an error calls exception, which writes the message to stderr itself. The existing test expects "27 - out of main storage." printed from the coprocessor thread, with A_Problem still 0 and stepping 1. The collection step then abandons the call. The visible state shows the failed range as integer 0 (" 4/8/0=0"), while the serial run stops at the first bad element. So output and operands both depend on how many processors ran, and that is the bug. I could patch the zeros after the fact, but the report text and its ordering would still differ.

Instead, a coprocessor should print nothing and touch no shared state. It keeps only its first report, the code plus the instruction pointer, so that a later exception like 164 does not overwrite it. The main thread takes that report at collection and raises it as the serial path would, after restoring the operands. The ExceptionState test needs a new expectation: empty text, held code 27 with the instr pointer, and stepping left at 0. The Coprocessors test should run with 1 processor first, then with 4, and require an identical report and identical dump, for both reused and fresh blocks.